The search thread can only run the computer-move job, so the research features (the analysis and the book search) have nothing to run on. The main window already routes MsgResearchReady, but its handler is an empty stub, and no job ever posts that message. The app needs to start a research job on the live position, with the same stop and pause behaviour as the computer-move job. It also needs the finished result list to stay readable afterwards so the result dialog can show it. The completion message must let a stale message from a stopped job be told apart from the current one.

Right now the search thread module has one job struct, ComputerMoveJob. It mixes what any job needs (window, position, serial) with what only the computer move needs (level, thoughtTime, thoughtDisplay, result). StartComputerMoveJob resets the control, optionally requests a pause, fills every field, bumps the serial and creates the thread, then parks it if startPaused. RunComputerMoveJob builds JobHooks inline, calls ChooseComputerMove, marks the job finished and posts MsgMoveReady with the serial unless it was stopped. None of this can run anything else, so a research job has nowhere to live.

I could copy the whole start path and thread procedure for research. That would duplicate the control reset, the serial handling, the pause-at-start sequence and the stop-or-post logic, and those are exactly the parts that must behave the same for both kinds of job. So I'll split the shared target into a JobTarget (window, position, serial) kept in a module-level `job`. The computer-specific fields move into a separate `computer` record. Three small helpers take the common pieces: SearchThreadHooks builds the hooks, FinishJob folds in a ControlStop request, marks the job finished and posts only when not stopped, and LaunchJob does the reset, pause request, serial increment, CreateThread and PauseSearch. StartComputerMoveJob then keeps only its own fields and calls LaunchJob, so its behaviour stays as before.

For research, a ResearchJobState holds the request, a ResultList and the LineBuffer its entries point into. These must outlive the thread, because the dialog reads them after MsgResearchReady and until the next research job starts. RunResearchJob switches on the kind. Analysis calls RunAnalysis and treats a false return as stopped. The book search has no listing to use yet, so for now it ends the list with an empty entry (a null line) and reports completed. The default case falls into that branch, so an unknown kind also yields an empty list instead of stale data. StartResearchJob clears the first entry before launching, so a reader never sees the previous job's list while the new one runs.

The completion message carries the kind in wParam and the serial in lParam. That differs from MsgMoveReady, which puts the serial in wParam, but the message header already fixes wParam as the kind. The window handler has to change to take lParam, and the stub HandleResearchReady in the later-parts files goes away, so the real handler needs to live elsewhere; I should check that it is defined. The job-starting code gains a StartJob overload for a ResearchJob that calls AbortJob on failure, matching the computer-move path. The header has to declare ResearchJob, the kind constants, StartResearchJob and ResearchResults.

One edge case: after a stop, FinishJob sends nothing, so a stale research message can only come from a job that finished. The serial in lParam lets the handler still drop one that is older than CurrentJobSerial. Starting a research job while a computer job runs goes through StopSearchJob first, as before. Also, `job.position` is now shared, so each start must go through LaunchJob before the thread reads it, and it does.

Tests should check that a research job started paused is parked before StartResearchJob returns. A stopped analysis must post nothing. A finished one must leave ResearchResults readable after WaitForSearchJob. The existing pause test gets tightened alongside: it requests the pause from inside the search at the fifth root move instead of sleeping, so it no longer depends on machine speed.